The formula reader has two problems. Every bracket level recurses once more, so a text with thousands of opening brackets, from a file or user input, can exhaust the stack instead of giving an ordinary refusal. Also, a capital followed by a small letter that names no element, such as "Og" in "OgH" or "HOg", is not reported as that unknown symbol. It should be refused as "Неизвестный элемент Og в формуле", while reasonable nesting keeps working.

`Reader` handles an opening bracket by creating a sub-reader over the same text, copying `i_`, and calling `Group` on it. The recursion depth therefore equals the bracket depth, and nothing bounds it. I will add a `depth_` member, give the sub-reader `depth_ + 1`, and refuse with a plain `Error` once it goes past a fixed limit of 64. Real formulas are about 20 characters, so 64 levels is far more than any genuine formula needs and far less than could strain the stack. Rewriting the reader to iterate with an explicit stack would also work, but it is a much larger change for no practical gain. The check belongs before `sub.Group`, so that the refusal comes before the deeper call.

For symbols, the reader first tries the two-character symbol. If that is not an element, it currently falls back to the single capital. That splits "Og" into O plus a stray g. If the two-character lookup fails and the next character is lowercase, I will refuse with the two-letter symbol in the message.

Tests should cover four things. Exactly 64 levels around H, followed by O, must still parse. 65 levels must be refused. 10000 '[' must be refused with the nesting message rather than crashing. "OgH" and "HOg" must both name Og.